Every frame repaints the whole control tree and uploads the whole picture, even when only a button or the tooltip changed. On machines where OpenGL is emulated in software this is slow. Only the areas that changed should be repainted and sent to the display.

This file, the canvas code, keeps a file-local `Intersect` in its anonymous namespace, next to colour constants and the `Blend` helper. The painter will need to clip each changed area to the picture. The SDL display will need to clip the areas it uploads to the texture. Both need the same rectangle overlap. A second or third private copy of the same arithmetic would drift, so I am moving `Intersect` into the header beside `Rect` as an inline function. The header then needs `<algorithm>`. I am also giving `Rect` a defaulted `operator==`, so the painter can tell when the tooltip box moved.

Here I only delete the local definition. The canvas code should still compile, because the header copy lives in the same `ui` namespace and has the same signature. If the two stayed, the call would probably be ambiguous, so the local one has to go. The result is unchanged: it still returns an empty rectangle when the two do not meet. A test should pin down overlapping, touching and disjoint rectangles. It should also check that a partial repaint matches a full one.